When a caller's deadline runs out in the middle of a PDF generation, the answer still arrives late: tearing the page down afterwards can wait several seconds per call on a browser that has stopped responding. Worse, that browser then goes straight back into the pool and is lent to the next request, which stalls in the same way. Once the caller's context has ended, a generation should answer at about its deadline. A browser that may have hung should be checked before it is reused, so that one stuck browser cannot quietly hold up later generations.

Today `generate` and `printBorrowed` borrow a browser, and `GiveBack` returns it with `pool.Put` on every path, whether the generation succeeded, failed or timed out. Inside `generateWithBrowser`, `EnableInterception` takes no context at all, so it is probably bounded only by whatever the page layer does internally. `SetDocumentContent` gets `Bounded(ctx)`, which passes the caller's context through with its cancellation. Tear-down then calls `DisableInterception()` and `Close()` with their defaults, and those defaults rest on a five-second close timeout in the page code. So a generation that hits its deadline on a stuck browser still sits in tear-down for up to that long per call, and `Close` may try two calls. After that, the stuck browser is handed back as if nothing had happened.

There are two separate problems, and I want to fix both. The first is latency after the context ends. I give `DisableInterception` and `Close` an explicit limit, passed through the page layer. If `ctx.Done()`, the limit is a short `kHurriedCloseLimit` of 500 ms; otherwise it is the normal `cdp::Page::kCloseTimeout`. The calls are still sent either way. A browser that is only slow carries them out, and the short limit only stops us waiting for the answer. I prefer this to skipping tear-down entirely, which would leak pages on a healthy browser.

The second problem is reuse of a hung browser. `GiveBack` gets a `suspect` flag and, when it is set, hands the browser to `pool.PutSuspect`, which probes the browser before lending it again. Which generations count as suspect is decided by `MayHaveHung`: a failed result where either the context has ended or the error is `ErrDeadlineExceeded`. A successful result is never suspect, even if the context ended just afterwards. A failure for an ordinary reason, such as a template or load error on a live context, is returned normally. To check `ctx` after the call, I stop moving it into `generateWithBrowser` and pass a copy instead.

For the set-up steps, I do not want `Bounded(ctx)`. If the caller goes away, enabling interception and setting the content should not be interrupted halfway, because that leaves the page in an odd state for tear-down. They still must not outlive the deadline if the browser is stuck. `DeadlineOnly` builds a fresh context carrying only the caller's deadline, or `kInternalLimit` when there is none. `EnableInterception` now has to accept a context, which the page header already allows with a default. `WaitLoad` and the later steps keep the caller's full context.

Edge cases need care. A cancelled caller with no deadline still counts as "done", so it gets the hurried close and a suspect return, which is conservative but cheap if the probe passes quickly. A caller with no deadline gets the internal limit for set-up. `GiveBack` still runs on exceptions, and in that case `suspect` stays false because the assignment is never reached. I need to look at whether a thrown fault after a deadline should also be treated as suspect. The probe and its timeout live in the pool; I should confirm that `PutSuspect` replaces a browser that fails the probe, rather than dropping it.

Tests should pin down several things. A generation whose deadline expires against an unresponsive browser returns within roughly the deadline plus the hurried limits, not the full close timeout. That browser reaches `PutSuspect`. Successful generations and ordinary failures reach `Put`. Finally, cancelling the caller while content is being set does not abort `SetDocumentContent` before the deadline.